Several source files each carry their own private copy of the same blank-trimming helpers, and the copies disagree quietly about which characters count as blank: some strip only spaces, others also strip tabs and carriage returns. The trimming rules should live in one shared place, with each caller saying explicitly which blanks it means, so the differences are visible and deliberate.

In this catalog-lines file, withoutTrailingBlanks drops only trailing ' ' characters, while isBlankOrTab elsewhere in the file treats tabs as blanks too. Other files have same-named helpers that also strip tabs and '\r'. The shared name hides which set each one uses. A shared platform/blanks.h helper that takes the blank set as an argument makes the choice explicit. Here I keep the behaviour exactly: a local withoutTrailingSpaces calls withoutTrailingBlanks(line, " "), with a comment saying a trailing tab belongs to the text. Both lengthWithoutTrailingBlanks and justifyLine switch to it. The rename is needed anyway so the local wrapper doesn't clash with the shared function it calls.

The card database, the importers and the keyed-entry reader get the same treatment, each passing its own set. The import code passes " \t\r" because those lines may end in CR LF. A test should check that lengthWithoutTrailingBlanks still counts a trailing tab and drops trailing spaces. It should also check that justifyLine pads a line with a trailing tab the same way as before.